The shared seam-call replay can only replay calls exactly as recorded. The turbo-tick benchmark also needs to replay a recording the way programs reached a CPU before CPUs could be selected: pinning onto it and yielding, then unpinning. It needs CPU numbers folded onto this machine's CPUs and pins kept within a given set. For that it carries its own near-copy of the replay loop, which can drift from the shared one. I want the shared replay to cover both ways of reaching a CPU, so the benchmark uses it and the copy goes away. Existing callers must keep their current behaviour unchanged.

Today `replaySeamCalls` walks the recorded calls and forwards each one to the processor. A Select becomes `selectCpu`, a Pin becomes `setThreadAffinity` of the recorded mask, and a register read of any index goes through `readMsr`. The sink takes `lowMask()` of the pin result and of the process affinity. The turbo-tick benchmark has its own `replay` with a Migrating and a Selecting mode. In Migrating mode it turns a Select into affinity onto that one CPU followed by `sleep(0)`, or back onto the system set for a negative CPU. It answers a time-stamp-counter read with `rdtsc`. In both modes it takes CPU numbers modulo the host's count and intersects pins with the system set. Its Selecting mode is essentially the shared loop again, so the two loops differ only in details that nobody is checking.

Rather than give the shared function a second signature or a growing list of parameters, I'll pass a small options struct with defaults. It holds the reach, a fold count (0 means no folding) and the set to migrate back to and clip pins to (empty means use the recorded pin as it is). A default-constructed struct gives exactly today's processor calls, so callers that pass two arguments need no change. The mode enum moves beside the function, with the as-recorded mode as its default value. I'll switch the sink from `lowMask()` to `count()` to match the benchmark's copy. That keeps the sink dependent on CPUs beyond the low 64 bits. Only the sink's value changes, and it exists just to keep the calls from being optimised away. The time-stamp-counter check needs the MSR index header.

Edge cases need care. Negative CPU numbers must survive folding, because they mean "end the selection", and a fold count of zero or below must leave numbers untouched. In migrating mode a negative CPU sends the thread back onto `everyCpu`, so a caller choosing Migrating has to supply that set. I'll check that the benchmark does. Only reads of `IA32_TIME_STAMP_COUNTER` are redirected to `rdtsc`, and only when migrating. Every other register read still goes to the device. Alongside this, the benchmark's replay and its private fake device root go away in favour of the shared pieces, and the helper benchmark takes the same shared device root with its own folder prefix.

A test should check several things. Default options produce the same processor calls as before. Migrating turns each Select into an affinity change plus a zero sleep, and a negative select into a move back onto the given set. Folding maps CPU numbers modulo the count and leaves negatives alone. Pins are intersected with a non-empty set and passed unchanged when the set is empty. A recording forwarded through a fake processor would show all of this directly.